When the connection drops before the site answers a POST, the network layer can quietly send the same form again, so a text message may reach its recipient twice. The user is never told. Redirects are followed inside the network layer, which can pass a form body on to another host or from HTTPS to plain HTTP. A page that keeps trickling in never times out. Certificates should be accepted only when their subjectAltName names the host, as browsers require. A form must never go out twice without the user choosing it, and when a message may have been sent but no answer came back, the error window should say so.

Today `perform` sends one request with `UserVerifiedRedirectPolicy` and a hop limit of `kMaxRedirects`. The `redirected` handler allows only http and https targets and aborts on any other scheme. A POST body goes in as a plain byte array. Failure is judged on the single final reply. The only time limit is `setTransferTimeout`, and it fires only after a stretch of silence. A page that sends a few bytes now and then can therefore hold the request open indefinitely.

The duplicate send happens because Qt keeps the byte array and replays it when a connection closes before any answer arrives. My plan is to post through a small read-only `QIODevice` whose `reset()` returns false. When Qt then tries to replay the form, the attempt fails with `ContentReSendError`. I will turn that into `RemoteHostClosedError` with a plain explanation, so the decision goes back to the user in the error window. This only stops the automatic replay. It does not lose the first send. The body device is reparented to the reply so it is freed along with it.

For redirects I will stop letting Qt follow them and use `ManualRedirectPolicy` instead. I am taking control away from the network layer rather than refining the `redirected` handler, because in the handler the body would still be resent by Qt. It also gives no clean hop-by-hop view of the status code and the next host.

The work splits into two functions. `exchange` makes one request with no redirect followed and returns an `Exchange` holding the status, the Location header, the body, truncation and any failure. `perform` runs the redirect loop. In that loop, 301, 302 and 303 drop the form. For 307 and 308 with a form, the body is carried on only if the scheme does not fall from https to http and the host and port stay the same; ports are compared with the scheme's default filled in. Relative locations are resolved against the current address. A non-web scheme fails, and so does reaching `kMaxRedirects`.

Because each hop is its own exchange, the certificate check in the `encrypted` handler knows the right host. `names_host` looks only at subject alternative names. An IP literal is matched against IP entries. A DNS name is compared case-insensitively in its ACE form, and a wildcard covers exactly one leading label and only when the pattern has at least two dots. The check runs before anything is sent on the new connection.

The overall deadline is a single-shot timer started in `perform` that spans every hop. It sets `overdue_` and aborts the current reply, and the result is reported as a time-out, worded differently from the silence time-out. Cancellation during any hop still returns a cancelled outcome.

The header needs `Exchange`, `exchange`, `set_request_deadline` and `kDefaultDeadlineMs`. `request_timeout()` goes away, which means any caller of it needs a look. `go_site` gains `sends_text`, defaulting to false, and passes `sends_text && outcome.failed` to a new `show_delivery_warning` on the error window. The browser window and the message-sending caller have to change to match. Note that a page status alone never counts as a failure here. In the tests, the error-window driver moves to a shared support file. The "dropped connection" row has to go, since it expected Qt's replay.

New tests should pin down several behaviours:
- A POST whose connection drops reaches the server exactly once and shows the delivery warning.
- A 307 to another host or down to http is refused, while a 303 continues as a GET.
- Redirect chains stop at the limit.
- A trickling page fails at the deadline.
- Certificates that name the host only in the common name are rejected, and wildcard matching behaves as described above.